tivar-cli speaks only German today. Every error about the call, the places list or the output, and the --help text, is German no matter which language the user picked in the program's settings. Users of the translated application get no command-line messages they can read. The command line should speak the program's chosen language, and a --sprache option should override it per call. Scripts and users can then get messages in a known language, including the complaint about a mistyped option.

Right now the command-line messages are German string literals. They are thrown as Aufruffehler and Ortslistenfehler, or written straight to stderr, and the header comments promise "one German sentence". LeseAufruf reads the whole call in one pass, so a language option parsed that way would arrive too late. Any message about an earlier bad option would already be fixed in German. So I need SpracheImAufruf, a separate pre-scan that picks out only the --sprache value, in both the "--sprache en" and "--sprache=en" forms, with blanks trimmed. Lauf uses it to load the texts before the real parse. Whether texts exist for the code is still checked by LeseAufruf with the rest of the call, so an unknown code is refused in the settings' language. For that, Auftrag needs a sprache field.

For translation I'll add AufrufText for fixed texts and AufrufSatz for sentences with %1 to %9. Both use the context "Aufruf", and each source string is marked with QT_TRANSLATE_NOOP so the tools can pick them up. I prefer placeholders to concatenation because translators can then reorder the values. Every message has to change: the search, the places list, the out-of-memory message and the output-failure message. Qt also needs an application object to translate. Tests should pin down how the pre-scan handles both forms, blanks, and a missing value. They should also check that an unknown code is rejected and that placeholders are filled in order.